The GEMA reminder nags without end. Some events never need a music report, such as a private party or a gig without music by GEMA members, but the program has no way to say so. Those events stay due forever, keep their mark in the event list, and come back in the start-up reminder at every launch, together with deadlines missed months ago. I want to mark an event "Keine GEMA-Meldung nötig" so it is no longer due and loses its mark. The start-up note should name only deadlines ahead and recently missed ones. It should be possible to switch the note off. A missed deadline should show the date it expired.

At the moment, dueEvents counts an event as due when it took place, is not cancelled (Status not 3), falls inside the 42-day window with its 14-day warning, and has either an incomplete set list or no row in T_Event_Gema. A row's existence is what "printed" means. startupText lists up to six events, the ones still ahead first and then the missed ones, however old. reminderText only says "Frist abgelaufen", with no date. Nothing lets the user settle an event that owes no report, and no setting turns the note off. So a stale backlog keeps coming back at every start.

I want to keep the per-event state in T_Event_Gema and add a KeineMeldung flag next to GedrucktAm, instead of starting a new table. Once a row can exist without a print, "printed" can no longer be "row exists". The query and the printed column both have to test g."GedrucktAm" IS NOT NULL, and flagged events drop out through coalesce(g."KeineMeldung", 0) = 0. This needs a schema upgrade from version 3 that keeps existing printed rows, sets KeineMeldung = 0 on them, and rejects values other than 0 and 1. noReportNeeded and setNoReportNeeded should throw CDaoException for an event that no longer exists. A small requireEvent helper can check that. The event list will probably need a change notification when the flag changes, so that its mark disappears at once. The dialog that sets the flag needs wiring too.

For the start-up note I prefer a time window to a smaller count. The note shows deadlines still ahead (nearest first), then deadlines missed at most 28 days ago (most recent first), up to ten lines, and then how many more there are. Older misses stay marked in the event list, where they do not interrupt anyone. If only old misses are left, the note must be empty. The switch goes in Kavio.ini under OPTIONS/GemaReminder, on by default. The missed-deadline text becomes "GEMA-Meldung: Frist abgelaufen am dd.MM.yyyy: …".

Tests should pin down several things. One is the exact expired-deadline text. Another is that an event missed months ago is left out of the start-up note while nearer ones stay in order, with a header line and a closing hint that mentions "Keine GEMA-Meldung nötig". The upgrade of a version-3 table also needs a test. Finally, setting the flag should remove the event from dueEvents and store the change immediately.